Headless rendering of a project is slower to start than it needs to be. The project file is only read after the scripting toolkit has started and the banner host has been built, so the two waits add up. The file read should overlap with that startup. The results, messages and error handling must stay exactly as they are now.

Today RenderProject builds a THeadlessBanner, whose setup calls StartHostEarly, and only then calls Host.OpenFile. OpenFile calls OpenProjectFile and then loads the result into the banner, so reading the file waits on host startup for no reason. Reading a file does not need the banner. I will split OpenFile into its read half and a new OpenRead that takes an already-read result, project and error. OpenFile then becomes a thin wrapper, so its behaviour does not change for its other callers.

In RenderProject I will start OpenProjectFile with std::async(std::launch::async) before constructing the host, and collect the result with get() just before the switch. The async task owns its own TProject and error string, and captures only O by reference. O outlives the future because get() is called in the same function, so nothing is shared while the host is being built. I will bind Error to the result's string so the later branches can keep using the name Error. If OpenProjectFile throws, get() rethrows it on this thread, which is probably the same place an exception surfaced before, but that still needs a check. A test should cover NotProject, ReadError with its message, and a good project giving the same outcome as before.